Adding cells row by row is slower than it needs to be. The first cell placed in an empty row goes through the full search-and-insert path, even though that row has nothing to search. Filling sparse sheets and loading files should skip this wasted work while keeping the same allocation behaviour.

In AddToRowSlow, after making the row active, the code always calls GuessSearch on r.Data with r.Count, then goes on to the insert logic. Arriving at a fresh row is the common case, and there Count is zero. The search can't find anything, and the insert path probably reaches GrowRow just to make the first allocation. I want to take the Count == 0 case early. If Capacity is zero, allocate from FArena with the same sizing GrowRow uses: at least 4, or FRowHint if that is larger, capped at MaxCol + 1. Then store the cell at index 0, set Count to 1, bump FLiveCells, and return.

I still need to check that the cap matches GrowRow exactly. I also need to confirm that a row with Count zero and nonzero Capacity, which can happen after deletes, has valid Data. The valueOnly flag doesn't matter when nothing exists yet, so inserting the whole cell is correct. Tests should check that the first insert into an empty row and into a cleared row gives Count 1, the right cell, and an FLiveCells increase of one.